After a workbook is read, cell and style XFs that are equal in value can still point at different border-set or fill entries in the pools. Searches for an existing equal XF then miss, and the XF lists grow when they should not. There is also no way to give a named style a new format. Setting it should add the style if the name is new, or replace the style's XF and update every cell XF that follows it. Finally, the XFCRC record's count and CRC should be readable, and the record must never be copied or written back as it was read.

The XF list today can ensure a default XF and a "Normal" style, report whether any XF needs an XFEXT, and fit palette colours. Nothing reconciles XFs with the border and fill pools after a read. A file can store two identical fills as separate entries, so two XFs that differ only in which of those entries they use compare as different. I plan a pass over the list that asks `globals.Borders()` and `globals.Patterns()` to `Canonicalise` each XF's indices. It skips null items and XFs that already sit on the canonical entries. Otherwise it writes the new indices through `ModifyXF` and does not poke the record directly. The list probably keeps lookup state for `FindXF`, and that state has to follow the change. The header should state that this runs on both the cell and style lists after a read. The caller that does this still needs a look.

Setting a style's format clones the given format and forces `IsStyle` to true, so a cell format passed by mistake still yields a style XF. It builds the record with `CreateFromDzvFormat` and looks up the name in the style list. If the name is unknown, or maps to an index outside the style XF list, the new XF is appended and the name is bound to it. Otherwise the XF at that index is replaced, and `UpdateChangedStyleInCellXF` pushes the change to dependent cell XFs. I must take the raw pointer before moving the unique_ptr into `SetItem`. The function returns the style XF index either way.

The XFCRC record is only read. The section writer builds a fresh one, so the read record keeps just the count (uint16 at body offset 14) and the CRC (uint32 at offset 16). Clone, SaveToStream, TotalSize and TotalSizeNoHeaders raise core error 0, so a stray write fails loudly. The header also gains a holder for read XFEXT records.

A test should cover several points. Adding a style returns index 1 and marks the XF as a style. Setting the style again under a differently cased name reuses index 1 and changes a following cell's number format. Two XFs on duplicate fills end up on the same entry, and `FindXF` still finds them. Sizing an XFCRC record throws.